The host's runtime sources use bare include paths such as "station_map_check.h", while other headers are already reached by directory-qualified paths like "abi/records.h". Includes should name their subdirectory, such as runtime/ or cli/, so it is clear where each header lives and bare names cannot resolve to the wrong file.

Right now this file includes its own header as "station_map_check.h". That only resolves because the header sits next to the source or because the runtime directory is on the include path. The host source does the same with "file_problem.h", "output.h", "h1_operations.h" and "simulation_control.h", next to already-qualified ones like "sim/network_file.h" and "station_map/station_map.h". I want every include written relative to the common source root: "runtime/station_map_check.h" here, and in the host file the cli/ and runtime/ prefixes, with the list sorted again. I'll follow the qualified style the project already uses rather than add more include directories, since extra search paths would keep the ambiguity.

The check logic in StationAbsentFromMap stays the same. Only the addressText construction gets re-wrapped, with no change in meaning. Once every caller uses the prefixed paths, the build configuration probably no longer needs the per-directory include entries, but that still needs a look. The test is a clean build with the source root as the only project include path, plus the existing station map checks still passing.